Several test files each carry their own copy of a helper that opens a SQLite file under a fixed connection name, runs a query and returns the rows. The copies have drifted: they differ in how they report failure and in what they return. The row inspection in these tests should come from one common place, so every test reads a database the same way.

In this file, rows(path, sql) opens a QSQLITE connection named "inspect" and runs the statement. It returns "cannot open " plus the path when the open fails. On a failed exec it appends "failed: " plus the sql, and it joins each row's columns with '|'. The updatebase test has a member rows(sql) that is nearly identical, but it returns early with "failed: ", and its open-failure text has no path. Other tests hand-roll similar column() or storedValue() readers under "inspect" or "check". Every copy repeats the addDatabase/removeDatabase scoping, so the divergence is accidental, not intended.

I'll drop the local rows here and include a shared sqlrows.h that provides rows(path, sql) with the same '|' joined form. It also provides a rowValues variant that returns QVariantList rows and accepts bound values, for callers that need typed or blob data. Existing calls here already pass the path, so they stay as they are. QSqlRecord is no longer needed here. The updatebase calls must gain path(). A test of the shared helper should pin down the join separator, row order, and how open and exec failures are reported, since this file's callers may compare against those strings. I still need to check that one consistent failure form suits every caller.